A key-ordered list (a query given setKeyOrder) locates rows far from the start slowly, because it counts every row before the match each time. On large lists, such as the patients' list, this makes search-as-you-type lag. Locating should count only from a nearby known point whenever the list has not changed. It must find exactly the same rows and row numbers as reading every row.

Today setKeyOrder takes only the key columns. A locate can jump to the match through the key condition, but to give the match its row number it still counts all rows before it, in locateByKey. That work grows with the distance into the list. I want to keep the keys of every 1,024th row so a locate counts only from the nearest kept key before the match. The problem is knowing when those keys are stale. Re-reading them on every open would cost as much as the counting it saves. So I take an optional version generator that a trigger bumps whenever a row is added or removed or its key changes, and again at commit. While the generator's value holds, the kept keys hold.

Reading the keys happens on a thread of its own when the query opens, so open stays fast. While they are still being read, or the generator is missing or has changed, locate falls back to the present counting. That means declaring private helpers for keeping, taking and reading the positions, for reading the generator's value (as an optional, hence the new include), and for finding the position of a key. setSql, setTransaction and setKeyOrder must drop the positions and stop the reader. Tests need waitForKeyPositions to wait deterministically. Then the existing keystroke-search comparison can be rerun with a generator, checking that it gives the same rows and recNo as the plain list.